When the system asks Quenlow to quit, it skips the cleanup that Exit does. This happens on a signal or at the end of a session. The timers keep running, the units are not told to stop through their readers, and the pages stay up. Every way of quitting should run that same cleanup once. Dialogs should not pop up after a quit has been asked for.

Today only Quenlow::exitApplication does the cleanup before it calls systemRequestedQuit. The cleanup stops the four timers, calls stopAndDeleteReaders and hides the pages. QuenlowApplication::shutdown just resets mainWindow. A quit that comes from outside goes straight through systemRequestedQuit into quit() and on to shutdown, so the units are never told to stop. I'll split that cleanup out into runExitSequence. It is guarded by an m_ExitSequenceRun flag so it runs only once. Then shutdown can call it through mainWindow->getMainComponent() while the window still exists. That covers Exit, the close button and a quit the system asks for, and the work is never done twice.

Doing the cleanup inside systemRequestedQuit is the obvious alternative, but I won't. On Windows the end of a session goes on only when the answer to its query says the program is quitting. So systemRequestedQuit has to call quit() at once, and I'll note that next to it. I also need to install a signal handler in initialise that routes into systemRequestedQuit. After that, dialogs have to check quitAsked, which reads hasStopMessageBeenSent, so a dialog doesn't flash up and close unanswered. A smoke test should send a signal to the running program and check that it exits cleanly with code 0.